The Kelto panel file source, and its sibling panel-file sources (Vostrel, Felk, the shared intruder-panel records, and the Kelto header), no longer match the project's current formatting style. Several statements and signatures run past the line width the rest of the code keeps to, and short template declarations are split over two lines where the style now keeps them on one. I want these files brought into line with that style, without any change in behaviour. That way a formatting check passes cleanly and later functional changes don't show up mixed with whitespace noise.

Today the Kelto file has a few lines that are too long for the width the rest of the project uses. These are the Records::SaveAreaCameras call inside SaveKeltoPanelDocument, the SaveItems call for KELTO_ZONES, the signature of ProcessKeltoPanelNode, and the area.AddSensor(Records::ReadCamera(...)) call in the camera loop. Meanwhile the short ReadItem template keeps "template <typename Item>" on its own line, although the whole declaration fits on one line. The neighbouring SaveItems call for KELTO_SIRENS already wraps the way the style expects, so the file is inconsistent with itself as well as with the formatter. Probably the formatter settings changed, to a narrower column limit and no forced break after template declarations, and these files were never reformatted.

I'd rather run the formatter over all the affected panel-file sources in one go than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get an unrelated diff. Putting the files in a format-off region would only hide the mismatch. So the same pass covers the Vostrel and Felk panel files, the intruder-panel records, and the Kelto header. The header matters because the ProcessKeltoPanelNode declaration there has the same long line, and the declaration and definition should wrap alike. The pass also covers the Felk TRole enum, which now gets one enumerator per line because it no longer fits on one line.

Nothing semantic should move. I need to check that every change is whitespace or line breaks only. The same arguments should go in the same order to SaveAreaCameras, SaveItems and ReadCamera, and the lambdas passed to the Vostrel SaveItems should be unchanged apart from where the preceding arguments wrap. The comments should stay attached to the statements they describe. For example, "Raises "Error loading Kelto Panel " itself." should still sit right after the sink is taken in ProcessKeltoPanelNode.

For verification, a clean build proves nothing broke syntactically. The existing panel save and load behaviour, meaning round-tripping a Kelto panel with cameras, zones and sirens, should give identical XML, and any tests around that should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what a format check in CI would enforce.